A CFG profile that was picked from a host folder outside every mapped drive cannot be loaded. Its path begins with "/" and has no drive colon, so the loader treats it as a bare profile name, puts the editor folder in front, adds ".cfg", and reports the file as missing. Such a path should be used as given, just as a DOS path with a drive letter already is. CFG text should also split into lines exactly as map headers and list files do. Clicking the already-selected pop menu button should still fire its Click as before.

Today `LoadCFGFile` decides whether `svProfile` is a full path by one test: does it contain a ':'? A DOS path does, so it is used as is. Anything else is taken as a profile name and becomes `app.state.EditorDir + svProfile + ".cfg"`. A host path such as one starting with "/" has no colon, so it falls into the name branch and comes out as a nonsense path that `FileExists` rejects. That is the bug. I will pull the decision into a small `CfgFilePath(app, svProfile)` that also treats a leading '/' as a full path, guarding the empty case before calling `front()`. The comment will say why both forms count. Plain names keep exactly the old result.

The reader in this file also carries its own line loop in `ReadCfgText`. It walks up to `i <= text.size()`, folds CR LF, and hands each line to `ReadLine`. `ReadLine` skips empty lines, lines starting with '#', and lines with no blank, then splits the rest at the first blank through `SplitCfgLine`. A shared `NextLine` now exists next to `SplitLines` and is meant to be the one splitter for CFG files, map headers and list files. So rather than keep a third hand-written copy here, I want parsing to happen once, in `ParseCfgText`, which yields `CfgEntry` values with a key and a value. This file then only applies them: `ApplyEntry` skips `kProfileKey`, hands known keys to `ApplyValue`, and puts unknown ones into `OtherSettingsList` while it holds fewer than `kOtherSettingsCapacity` rows. `ReadCfgText` becomes parse-then-apply, and `ApplyCfgEntries` is exposed for callers that already have entries.

The risk lies in moving the filtering. `ParseCfgText` must keep dropping empty lines, '#' comments, and lines without a blank, or those lines would start reaching `ApplyValue` or the other-settings list. It must also split at the first blank, so a value with spaces stays whole. `SplitCfgLine` and `SplitCfgEntries` leave this file. Every caller of them still needs a look, to point at their new home or at the parsed entries.

Separately, `SelectPopMenu` reaches into `main.popmenu.onClick` directly when the button is already selected. `OptionGroup` now has `Click(index)`, which runs the handler through `React` the same way a selection change does. Calling that keeps a re-click from skipping whatever `React` adds over a bare call, and drops the null check here.

Tests should pin down the following. `CfgFilePath` returns "/some/dir/x.cfg" and a "C:"-style path unchanged, and still turns a plain name into EditorDir plus ".cfg". `ReadCfgText` on text with CR LF, lone LF and lone CR line ends, comments, blank lines, a line without a blank, and a profile line applies exactly the same keys as before. Unknown keys still stop at the capacity. Clicking the selected pop menu index fires the handler once without changing the selection.